The WebSocket refusal message that admission sends after the upgrade carries no server time. Other WebSocket messages carry one in an "s" field, and the page expects it on every message. The refusal should include the server's clock like the rest, and its wording and the close that follows should stay as they are.

In this header, refusal_bytes takes only the refusal, the framing and an optional figure. In the websocket case it builds one administration-class message ('a') with ws_message_frame and then a policy close frame. That frame builder now takes a time, which shows up as "s" in the JSON, but refusal_bytes has no time to pass it. Every other framing ignores time, so I add a trailing defaulted std::time_t at instead of making a separate websocket-only function. The line, page and stream callers stay unchanged, and the header needs <ctime>.

The websocket refuse path should pass srv.now(). Any other websocket caller probably needs the same treatment, and I still need to check for them. The refusal test should pass a fixed time such as 1700000000 and expect "s" between "c" and "t" in the exact bytes. That pins both the field order and the frame length byte.